The register guard test WhatAnotherClerkSavedIsNeverOverwrittenUnasked checks two unrelated things at once: a company record saved by another clerk being handed back, and which changes to an employee record count as conflicts. When it fails, the name does not say which rule broke. I want the employee-record case to stand as its own clearly named test so a failure points straight at the rule involved.

The test begins by loading company 7 twice, saving "VERDI SNC" through one copy, and expecting the other copy's save of "NERI SAS" to come back as ChangedOnDisk with the stored record returned and the file left alone. It then overwrites with SaveMode::Overwrite and confirms that the next plain save compares against the record as last saved. After that, a table of cases checks that changes the payroll program makes outside the boxes are no conflict and stay, while a boxed entry, a deleted record or one taken out of use is a conflict. Those are two separate rules sharing one test name, and the name only describes the first.

I am narrowing this test to the employee-record table and renaming it AnEmployeeRecordChangedOutsideItsBoxesIsNoConflict. The comment about the payroll program moves above the test so it reads as the test's description. The table and its assertions stay as they are. The company-record checks should not be lost: the ChangedOnDisk result, the record handed back, the file left untouched, the explicit overwrite and the follow-up save against the last stored record probably still need a test of their own. I need to check that they are covered somewhere before dropping them from here.